Every line the capture writes reaches the systemd journal at the same priority, so a port that is missing or lost, or a print that waits, cannot be told apart from real news or real failures. Each message should carry a fitting journal priority when stderr goes to the journal.

Today PortFollower's say callback takes only the text. The "no such device; waiting for it" line and each state change in enter() go out the same way, whether the port has just come back Open or has gone. The shared say() now takes a priority and prefixes it only when stderr is the journal stream, so I thread a Priority through the follower. Returning to Open is Priority::Notice. Gone, Refused and the waiting line are Priority::Waits, since they are expected and retried. CaptureSession's lambda passes the priority on to the outcome's say.

While here, I fold startWaiting() into start(bool open) and make it private, so the session calls start(portOpen) and needs no branch of its own. For whether anything is at the path I use QFileInfo::exists rather than deviceAt(m_path) != 0, since I only need to know whether something is there. The test that starts with the port missing should call start(false) and still end in Gone.